The helpers that size large vectors with huge-page advice (reserving once, assigning fresh storage, growing by doubling) accept only vectors that use the default allocator. Code that keeps its big arrays in vectors with a custom allocator, such as the new shared vertex join table used by the OBJ, FBX and Assimp loaders, cannot use them. The helpers should work for any allocator and keep the allocator type of the vector they are given.

Right now reserveLarge, assignLarge and reserveGrowing are templated on T alone and take std::vector<T>&. A std::vector with a non-default allocator is a different type, so deduction fails and those vectors cannot be passed in. assignLarge and reserveGrowing also build a temporary std::vector<T> (fresh, larger) and swap it with the caller's vector. Swapping only works between vectors of the same type, so the temporary has to use the caller's allocator type too. My fix is to add a second template parameter, Allocator, and use std::vector<T, Allocator> both for the parameter and for the temporaries. Existing callers with plain vectors still deduce std::allocator and behave as before. I am not writing overloads or a generic container parameter, because the functions depend on vector-specific calls: reserve, capacity, data, swap.

There is one catch. The temporaries are default-constructed, so this relies on the allocator being default-constructible, and a stateful allocator's state is not carried over. I probably accept that for now, since it is likely a stateless allocator such as one that skips value-initialisation. Still, the new table should be checked for this. sizeof(T) remains the right byte count for the huge-page advice. A test should call reserveGrowing and assignLarge on a vector with a custom allocator, and check the contents, the doubling from 16, and that the result's type is unchanged.